The paced-mode line counters keep a running sum of the program's turn time alongside a count of turns. The per-turn times are already collected individually for TakeTurns, so the sum duplicates them. It is also the one figure that can drift from them. Counts should carry only the number of turns, and the times should come from one place.

Right now LineCounts has turns plus turnNs. In ReadFromProgram, each time the program answers after a burst, the turn length in nanoseconds is measured from burstEnd_. That length both adds to turnNs and goes into newTurns_, which TakeTurns hands out. So the same time is recorded twice, once as a total and once per turn. Anything that wants the total can sum what TakeTurns returns, and the per-turn list also gives spread and outliers. I'm removing turnNs, not newTurns_, because the list holds strictly more information. I'm keeping turns as a plain count, with the comment rewritten to say the times come from TakeTurns. lastByteLateNs stays as it is; it measures the simulator's own lateness, which has no per-item list.

I still need to look for any reader of counts_.turnNs, such as reports, averages or tests. Each one has to switch to summing TakeTurns output or to using only turns. A test should check that turns goes up once per recorded turn. It should also check that the total of the TakeTurns values over a run matches what the old turnNs sum would have given.